When the spindle is started, the machine sits still through the ramp wait. The status line shows only a countdown, with no sign of whether the spindle is actually turning. Waiting for the spindle's index pulse is worse: nothing on the status line changes, so the operator cannot tell a normal wait from a stuck encoder. These waits should say what the machine is waiting for once they have gone on for a moment. They should also show the speed the spindle encoder really measures, so a spindle that is not turning or not counting is obvious.

Today setSpindleRpm computes the ramp time from the gap between the requested and current rpm divided by kRampRpmPerSecond, plus the extra delay, and hands it to waitSeconds. For waits over 0.2 s that function shows the noted text and a countdown. waitSpindleIndex loops arming the index capture and polling it until a pulse is seen or kIndexTimeout runs out, and it never writes to the status line. Neither wait uses the encoder, so the operator gets no feedback about whether the spindle is turning.

The shared wait code now has what I need. waitSeconds takes an optional `why` callback that is appended after the countdown once kWaitUntold has passed. WaitReason adds a reason to whatever text the status line held when the wait began, and puts that text back at the end if nobody else has replaced it. I will use the callback for the ramp and a WaitReason for the index wait, and not write to the status line directly. That way the text restore and the half-second delay stay in one place.

For the speed, I will add a small EncoderSpeed helper. It remembers actualPosition of AxisSpindle and the clock time. Each time it is asked, if at least a tenth of a second has passed, it turns the absolute change in turns over the elapsed time into rpm, times 60. Otherwise it returns the last value. That stops noisy readings from back-to-back calls in a tight loop, and the absolute value makes reverse rotation read as a positive speed. Before the first tenth of a second it reports 0, but the reason is not shown until half a second anyway. rpmText rounds to a whole number.

I attach the encoder text only when the spindle `starts`. For a stop or a change of speed, the plain countdown stays. In the index loop I call look() only while no pulse has been seen, so a success does not post a reason just before returning. The destructor then restores the earlier text. A test should check three things. The reason appears only after 0.5 s. The rpm shown tracks the simulated encoder's turns. The status text returns to what it was when the index wait ends, unless other code changed it in the meantime.